The unit-file acceptance test does not pin down where the 30th slot becomes downloadable. A file whose last record has all 430 image bytes but lacks the trailing CR LF should still give 30 downloadable slots. One byte fewer should give 29.

Today the test feeds `whole.left(length)` at 12949, 12950, 13010 and 13500 bytes. It expects 12949 to be refused, 12950 to be accepted with 29 downloadable slots, and the two longer ones to give 30. Nothing between 12950 and 13010 is tried. An implementation that counts the last slot only once its CR LF is also present would pass. So would one that is off by one at the image boundary. The gap between 13008 and 13010 is exactly those two line-end bytes, and that boundary is the one I want fixed: the last slot counts once its image bytes are in, and its CR LF is optional.

I add cases at 13007 (one byte short of the image, still 29) and 13008 (image complete, 30). I also check `IsDownloadable(29)` directly for every accepted length, expecting it to be true exactly when the length is at least 13008. A count alone would not show that it is the 30th slot that switched, so the direct check matters. The existing partial-record checks at 12950 stay as they are. If the reader still requires the CR LF, it needs a look and probably a fix so these cases hold.